When events are delivered from the native side into a page, the web process keeps growing and never gives the memory back. The growth follows use: every pointer move, click and drag makes it a little bigger. An overlay left running for a long time slowly bloats its web process. Delivery should keep its present behaviour. Each window's events arrive in send order, the monitor size still reaches overlays, and payloads with quotes, brackets, non-ASCII text or line separators arrive exactly as sent. The difference wanted is that the page's memory stays flat however many events are sent.

Today `PageBridge::drain` builds one JavaScript source string per window. It opens with `(function(d){if(!d)return;`. For overlays it adds a `__twMonitor(w,h)` call with the numbers written into the source. Then it adds one `d(event, payload, [ids])` call per pending event, using `js_string` for the strings, and closes with `})(window.__twDeliver)`. That text goes to `webkit_web_view_evaluate_javascript`. A window only gets its next batch after `on_batch_done` clears it from `in_flight_`.

The problem is that almost every batch is new source text, because the payloads carry pointer coordinates and similar data. The engine keeps what it compiled for each distinct script it has run, some hundreds of bytes each, and never frees it. So the web process grows with every interaction. Sending fewer batches would only slow the leak. What fixes it is making the code the same every time and carrying the data as values.

`webkit_web_view_call_async_javascript_function` fits this. It takes a function body and a vardict of arguments that become named parameters. I'll make the body a constant, `kDeliverBody`. Each window's events become one JSON string, an array of `[event, payload, [ids]]` triples, passed as `events`. The monitor size goes as `mw` and `mh`. The body parses `events` and calls `__twDeliver` for each triple in order. I considered passing the events as a nested GVariant. But the payload is JSON text that has to reach the page as a string, and triples of mixed types don't map cleanly onto a GVariant. One JSON string is simpler, and `JSON.parse` can read what `js_string` produces, provided it emits valid JSON escapes. That needs checking, especially for characters outside ASCII and U+2028. Before, its output was spliced into JS source; now the page reads it as JSON.

The monitor call was only emitted for windows with an overlay. Now every batch sends the same arguments. Non-overlay windows get a monitor size of 0, and the body skips `__twMonitor` when `mw` is not positive. That is why the batch struct defaults both fields to zero. The early return when `__twDeliver` is missing stays as before. The body has a bare `return` in its early check, which suits a function body but would not be valid as a top-level script.

The rest of the flow stays as it is. A send to a window that doesn't exist is still dropped, and batches are still grouped per window in send order. `in_flight_` is still set before the call, and the same `std::pair<PageBridge*, std::string>` goes to `on_batch_done`. That callback currently finishes with the evaluate-javascript result. It probably has to call `webkit_web_view_call_async_javascript_function_finish` instead, and that needs a look. The JSON array gets a comma before every element after the first, and the closing bracket is added just before sending. The vardict builder is consumed by `g_variant_builder_end`, and the floating variant is sunk by the call. Passing `-1` for the body length is fine because the body is a NUL-terminated constant.

The test should prove the text survives the trip unchanged. The existing ping/pong check should use a payload with escaped quotes, a `]]` that could break the array if it were spliced in carelessly, Chinese text, a `\u2028` line separator, and `</script>`. The page echoes the payload back, so comparing the parsed pong shows that escaping and parsing line up. The memory growth itself is hard to pin down in a unit test. Keeping the body constant is the structural guarantee.